The banded solver path now holds its Newton matrices in block-tridiagonal form, one block per grid point. Whole-run experiments and tests have no way to ask for the old plain band instead, so the two forms cannot be compared on the same input. The comparison needs to be selectable per run.

The helper run_whole fills a RunOptions from its arguments: path, threads, and debyeGrid from `automatic`, with quiet set to true. It then runs the whole input with standard output captured. RunOptions is gaining a blockMatrices field that defaults to true. When it is true, the banded path passes point_order_blocks to the integrator. When it is false, the integrator keeps the band Jacobian. run_whole never sets the field, so every caller gets blocks and the band form is unreachable from here. I am adding a trailing `blocks` parameter that defaults to true and copying it into options.blockMatrices. Existing callers keep their behaviour, and the comment explains what false means.

The flag only matters on the banded path. The dense path keeps its full Jacobian either way. A test should run the same input on the banded path twice, once with blocks and once without, and check that the results agree within tolerance. Whether the integrator's counters are also expected to match still needs a look.